When the program spools a piped input to a temporary file and $TMPDIR cannot hold it, for example because the disk is full, the user sees a read error on the input. The same happens when $TMPDIR cannot be used at all. Both messages point at the wrong thing. The message should instead say that a temporary file could not be written in that directory and give the OS reason, so the user knows to fix $TMPDIR rather than the input.

In `spool_input`, a piped input is copied into a file from `open_spill_file` in $TMPDIR. When that file cannot be opened or fdopened, or when the copy or the `lseek` back to the start fails, the code calls `failed_read`. That reports `Status::read_failed` with the errno, so the user reads it as a fault of the input. The status message is going to gain a way to name the temporary directory through a new `temp_dir` field in `Facts`, and the other files are being taught to fill it in. This spool path has to fill it in too.

When the spool cannot be opened, the temp directory is clearly at fault, so I always set `temp_dir` there. A failed copy is less clear-cut, because `copied` goes false when a write to the spool fails. Probably that only covers writes and not reads of the input, but I should check. Either way I only blame the directory for errnos that belong to the disk: ENOSPC, EDQUOT, EFBIG and EROFS. For any other errno the old read-failure message is kept. I capture errno first, before anything can overwrite it. The status stays `read_failed`. The test should fill a small $TMPDIR with a piped input and check three things: the status is `read_failed`, the message is "cannot write a temporary file in <dir>: No space left on device", and the output file is left untouched.